The benchmark compares our start-up time and peak memory only against a bare Qt window. When we miss the 1.05 x target, it cannot tell whether the overhead comes from laying out the input window's widgets or from the rest of our start-up. It should also time and measure the input window's layout on its own and report that beside the other figures. The reading and Back timings also start at the moment the click is posted, press and release together. A real user holds the button down briefly, and the timing should reflect that.

Right now main() runs two start-up probes per round, bench_start_bare and bench_start_amorisk. It gathers their medians and their largest peak resident set, then prints each ratio against the 1.05 x target. When the ratio is over target, the table only shows the size of the excess, not where it lives. A third probe that builds the input window's layout alone splits the excess in two: layout versus everything else. I add a layoutMs vector and a layoutPeak. The new run goes inside the same loop as the other two, so all three share the same display, D-Bus session and environment and interleave in time, with no drift between them. A failure of any of the three gets the same error and exit code as before.

The layout rows are diagnostic, not pass/fail, so they print a median and a ratio against the bare window but no target and no verdict. I compute layoutStartRatio from the medians and layoutMemoryRatio from the peaks, casting to double as the existing memory ratio presumably does. The peak row's label fits the 36-column label field, but the start-up row's label is 37 characters and pushes that row one column out of line. The build also has to produce a bench_start_layout binary next to the others, and scripts/bench.sh may need to know about it. That binary lives in other files and still needs a look. I also update the header comment so the file says what it compares.

The second problem is in CycleDriver::click. It posts the press and the release back to back, and expect() is armed before click() is called. So the measured time includes delivering the press and any repaint it triggers. A user sees the button go down and then lets go, and the command runs on release. I want the clock to start at the release.

One option is to keep click static and just delay the release. But expect() is armed beforehand and starts timing from there, so the delay would land inside every measurement. Instead, click takes the window name and the continuation, posts the press, and schedules a singleShot after pressMs. That callback calls expect(window, next) and then posts the release, so the timing window opens right at the release. The callers in reading() and back() pass their lambdas through instead of calling expect themselves. click becomes a member function because it needs this for the timer and for expect.

There are edge cases. The lambda captures button as a raw pointer, and the button's window could go away during the 5 ms. Nothing else runs then except the event loop delivering the press, so the pointer should still be valid. The null checks done before click guard against a missing window, not a missing button. Moving next into the lambda is fine because the lambda fires once. pressMs is kept short so the cycle count does not stretch total run time much. I also update the comment above CycleDriver so it says timing begins at the release.

A test run should show the three probes succeeding each round and the layout ratios printed without verdicts. The layout median should sit between the bare and full start-up figures, and the layout peak should be no higher than ours. Reading and Back medians should not rise by anything near pressMs. If they do, the timer is still being started before the release.